When the word processor crashes or is killed, any document with unsaved changes loses all of its edits. The application should regularly keep recovery copies of documents with unsaved changes. They belong in a per-user data location, not next to the documents. On the next start, once the windows are up, the user should be offered whatever a crash left behind. A normal exit should end this cleanly, so that no false offer appears the next time.

Right now main builds the word::Application, installs the window factory, loads the add-ins, opens the files named on the command line and runs the event loop. At no point does anything keep a copy of unsaved work. A crash therefore takes every pending edit with it. I want a word::Recovery singleton that watches the application for the whole session. I start it right after the window factory is set, so it sees every document the add-ins or the command line open. I stop it after exec returns and the add-ins are unloaded, but before the factory is cleared, so its teardown still sees a consistent application. The copies go under QStandardPaths::GenericDataLocation, in Tamblor/Recovery. That keeps them out of the documents' own folders, where they would clutter things or fail on read-only media. A small helper gives start and offerLeftOvers the same root.

Leftovers should be offered from a zero-delay single shot rather than directly after OpenFiles. That way the offer comes once the event loop runs and the windows are up, so any prompt has a parent and doesn't race window creation. One edge case still needs a look: a file passed on the command line that also has a leftover copy, which should probably not be offered twice. Tests should pin down a few things: that a dirty document gets a copy under the root, that a clean stop leaves nothing to offer, and that copies surviving a simulated crash are offered on the next start.